Toolbar windows and docks draw and hit-test their non-client areas from metrics taken at the system DPI. On a monitor whose DPI differs from the system's, the results come out wrong. Caption height, borders and the docked close button rectangle no longer match what is painted. Clicks on the close button or caption land in the wrong place, and the one-pixel drag outlines look too thin. Frame geometry should follow the window's current DPI, so that hit-testing, layout and painting stay consistent when a window moves between monitors with different DPIs.

In this file, WMNCHitTest and CursorOverCloseButton get frame metrics by calling SystemFrameMetrics(), which reads GetSystemMetrics with no DPI argument. That call happens only in the floating branch. The docked close-button rectangle is computed from the close-button flag, the drag-handle style, the dock orientation and ClientWidth alone, so no metrics reach it at all. Whatever scaling the painting code uses, hit-testing works in system-DPI pixels, so it drifts away from the drawn frame once a window sits at a different DPI.

SystemFrameMetrics is getting a dpi parameter, and the tool window has a FrameMetrics() member that passes CurrentDpi(). In both functions here I take the metrics once, before the docked/floating split, and pass the same value to GetDockedCloseButtonRect and to GetCloseButtonRect. That way the docked and floating paths agree on one DPI. The floating hit-test input also needs the scaled line width (m.Line) instead of an implied single pixel, so that border hit zones scale too. I could pass the dpi down into each geometry helper, but one metrics struct keeps the helpers free of Win32 calls and easy to test on their own.

The other call sites have to move with this: FrameState, the NC area and size helpers, the drag outline thickness (m.Line instead of 1), BeginMoving, and the dock's bound lines and row hit-testing. The dock also needs to recalculate its frame and rearrange toolbars when its DPI changes. Tests should check that at 96 DPI the results match the old values, that at 144 or 192 DPI the docked close-button rect and the hit-test zones scale together with the painted geometry, and that Line is at least 1.